Python tests currently have no way to exercise the foundation library's UTF-8 well-formedness check, because the module does not bind it. The testing module should expose that check to Python. It should report how long the well-formed prefix of a byte string is, so tests can probe UTF-8 handling directly.

The testing submodule built in FillTesting already exposes small helpers that the main module does not offer, such as chunks and null_basename_location. These give Python tests direct access to internals. The UTF-8 validity check, zerin::utf8::StructurallyValidPrefixLength from util/utf8/internal/unilib.h, is not reachable from Python at all. So any test of how malformed UTF-8 is treated has to go through higher-level APIs, where the result is indirect. Adding a thin wrapper to this testing module fits the existing pattern and avoids widening the public module's surface.

The wrapper takes py::bytes rather than str, so tests can pass arbitrary ill-formed sequences that a Python str could never carry. It copies the bytes into a std::string and passes the data and length, cast to int, to the check. I'm assuming that int cast holds for the small inputs tests use.

Tests should pin down several cases:
- Empty input returns 0.
- Pure ASCII returns the full length.
- A truncated multibyte sequence stops at the start of the bad sequence.
- Invalid bytes in the middle give the offset of the first bad byte.